Right now the only way to find out what importing a date-and-time range will do is to run the import itself. That writes to the Kora database and to the error log. Operators want a dry run on the Music Log menu, reachable from the keyboard with Alt+M then P. It should show, in the existing print-preview viewer under the title "Import Preview", each hour's status, any missing carts, and a summary. It must write nothing. It should be enabled and disabled exactly like the other range commands, so that an invalid range cannot be previewed.

Today the Music Log menu has three items that act on the range: mnuReSendLog, mnuRemoveRange and mnuRemoveAll. They share their enabled state with cmdSchedule, and the RangeControlsEnabled helper checks that each one matches the button. Nothing can report the outcome of an import without doing the import. The real import writes hour starts into the database and writes problems to the error log. An operator who only wants to check a range before committing has no safe way to do it.

I want a new action, mnuPreviewImport, with the caption "&Preview the import of the Date and Time range below". The ampersand makes P the accelerator inside the menu reached by Alt+M. It belongs with the range items, so it has to follow the same enabling rule. I'll add it to the list in RangeControlsEnabled and to the name-and-caption table, so a later change can't let it drift from cmdSchedule.

For output I'll reuse the frmPrintPreview window with its rtfFile text edit and cmdDone button rather than build a new dialog. It already displays reports, and tests can already find it through TopLevel. Setting its title to "Import Preview" tells it apart from the window the error report uses. The text needs a line per hour such as "  05:00  new ", a line for each missing cart naming the cart, the entry number and the time, and a summary starting "Summary: 2 hours new". The work belongs in code outside this test file: running the import logic without the database writes and without the error log. That part still needs a careful look, so that no shared path opens the error log file or the database for writing as a side effect.

Edge cases: a missing cart has to show up in the preview rather than going to the error log. I'll check that the error log path does not exist after the preview. The database must still have no hour starts. Afterwards the action must stay enabled, because a preview should not consume the range or change any state. An invalid range, with end hour "25", has to disable the preview along with the others.

The test writes a log for March 6 covering hours 5 and 6, with a bad cart, starts the window and confirms the action exists and is enabled. It drives the menu from the keyboard: activate the window, send Alt+M, wait until the mnuMusicLog menu is visible, then send P. Doing it this way proves both accelerators work, not just that triggering the action works. It then waits for the viewer, checks the title and the three text fragments, and confirms the database and error log are untouched. Finally it closes the viewer with cmdDone and waits for it to go away. It reactivates the main window, because keyboard focus may not come back by itself after a top-level window closes. Then it types "25" into txtEndHour and expects the range controls and the preview to be disabled.

The test needs QMenu for the menu lookup, QApplication for setActiveWindow, and the filesystem header for the existence check. Those includes go at the top of the test file.